The memo box in the TFrmC101B04 dialog can be edited, though it only displays a message. Its lines also end in long runs of blanks, and clicking past them puts the caret out of view and jumps the horizontal scroll. The box should be read-only, and a click on a line should stay on text already in view.

Right now REdtMemo is a QTextEdit that refuses rich text, never wraps lines (NoWrap), and always shows both scroll bars. Nothing stops the user from typing into it, so making it read-only is the simple fix for that. The click problem comes from how the layout treats trailing spaces. By default they take up no width, so the visible line ends where the last real character ends. A click past that point puts the caret after the blanks, and because those blanks do have a position, the view scrolls sideways to follow the caret. That is why the view appears to jump.

I would rather change the document's default text option than trim the text. The stored content is padded with blanks on purpose, and trimming would change what the dialog shows. I will read the current defaultTextOption, add IncludeTrailingSpaces to its flags, and set it back, so any other flags stay in place. This needs the QTextDocument and QTextOption headers. A test should load a line that ends in many blanks, click beyond its visible end, and check that the horizontal scroll position does not change. It should also check that typing into the box has no effect.